The entry form has no visible indication of which record is loaded or whether it is being edited. Users want an editing-state display built with the form's fixed parts, reset to empty every time the form is shown, so no stale state from an earlier showing remains.

Right now TEntryF::BuildFixedParts builds the status bar panels, fixes the width of StatusPanels[1] to StatusTimeWidth and adds StatusBar1 to the outer layout, and that is the end of the fixed widgets. FormShow clears out the previous showing: it sets the title, sets Editing to false, resets BuildFailed, and installs the idle and hint handlers. Nothing records which record is loaded, and nothing shows the editing state. I'll add a BuildEditingParts step at the end of BuildFixedParts so its widgets are created once, after the status bar exists. I'll also keep a LoadedRecord string and a ShowEditingState helper that updates the display.

FormShow already documents that everything from a previous showing goes, so that is where I clear LoadedRecord and call ShowEditingState with an empty string, right after Editing is set to false. Doing the reset there rather than in BuildFixedParts matters because the form can be shown many times. Code that loads a record or starts editing probably needs to set LoadedRecord and call ShowEditingState too, and I still need to check that. A test should show the form after a record was loaded and confirm the display comes back empty.